The four-at-a-time hue step is slower than it should be. For every group of four stars it collects each star's hue increment one value at a time into a small buffer, then reads the buffer back as one vector. On x86 that pattern can stall the processor on every group, which hurts when there are many stars. Please make the vector hue step cheaper while keeping every hue and colour exactly as it is today.

Inside the SSE2 block of HueStepAll, each group of four walks its lanes. For each lane it checks that the type is in range and has `stepping` set, and writes `inc[type]` into the aligned `step[4]` array. It then reads that array back with `_mm_load_ps`. Four scalar stores followed by a 16-byte load of the same memory defeats store forwarding, so every group waits. The projection code has the same problem. There I am building the vectors in registers with `_mm_setr_ps`. I could do the same here, but a simpler choice fits better: take the vector path only when all four stars have the same type and that type steps. Then one `_mm_set1_ps(inc[type])` gives the increment, and the colour lookup can use `type * 360 + w` directly. Stars are probably laid out so that neighbours usually share a type, which makes this path the common one. Mixed groups already fall back to `one(s + j)`, so they stay correct, just slower.

The range check only needs to look at the first star, because equality with it covers the other three. The add, the subtraction at 360 and the rounding stay in single precision, so results should match the scalar path bit for bit. A test should compare vector against scalar output for uniform groups, mixed groups, non-stepping types, out-of-range type values, hues near 360, and counts that are not a multiple of four.